How the executor falls back when the vendor's PassThruGetLastError gives nothing is spread across callers. The vendor lookup hands back an "maybe nothing" result, and each caller has to pick its own fallback. Please simplify this so that asking for the vendor's error text always yields usable text. What clients see must not change: a failure still never reports the text of an earlier success.

Today `vendorDescription()` returns an optional string. It is empty when `passThruGetLastError` is null, when the call returns something other than `STATUS_NOERROR`, or when the buffer starts with a zero byte. `captureError` fills the gap with `statusName(status)`. `handleGetLastError` fills it with the stored `lastError`. So the same "use what we already have" idea is written twice with different defaults. I'll replace the helper with `nativeLastError()`, which returns a plain string and falls back to the current `lastError` member in all three empty cases. `handleGetLastError` then keeps its `lastErrorIsOwn` branch and otherwise just calls it.

For `captureError` to keep its behaviour, the status name has to be the fallback. So on a failing status I first store `statusName(status)` in `lastError`, then overwrite it with `nativeLastError()`. That back-to-back assignment looks odd, so the comment explaining why the status name comes first moves inside that branch. `STATUS_NOERROR` still sets `NO_ERROR_TEXT`, and `lastErrorIsOwn` is still cleared. The declaration in the class must change with it. Any other callers of `vendorDescription` probably need a look too.

Tests should cover four cases. A failure with no vendor text reports the status name, not the earlier success text. Vendor text wins when it is present. An own failure reports its own text. A success reports `NO_ERROR_TEXT`.